The save path in FileUserDefaults is harder to follow than it should be. synchronize writes the file inline in two places: once when no background finish callback is set, and again inside the catch for a failed thread start. The step that settles a finished save and starts the next one if changes came in meanwhile is copied in both saveEnded and finishSaves. I want a single inline fallback write and a single settle-then-resave step, with no change in behaviour, so later edits cannot leave the copies out of step.

Today, when m_saveFinished is empty, synchronize writes inline through applySave(write(...)). Otherwise it emplaces a SaveInFlight that shares m_values and m_changes, sets up a promise and starts a thread. If that throws std::system_error, it resets m_inFlight and repeats the same inline write. saveEnded returns early unless an in-flight result is ready, then calls settleSave and, if m_saveAgain was set, clears it and calls synchronize. finishSaves runs that same pair in a loop while m_inFlight holds.

I'll move the thread hand-off into its own member that returns false when no thread can be had. synchronize then tries it only when m_saveFinished is set, and otherwise falls through to one inline write at the end. This is clearer than keeping the write in the catch block, because the caller owns the fallback and the "one-off command" comment can sit on the new member. The catch must still reset m_inFlight before returning false, so the inline write does not run with a stale in-flight entry. The settle and resave pair becomes settleAndSaveAgain. saveEnded calls it only when the result is ready, and finishSaves loops on it. Both new members need declarations in the header.

Tests should pin down four things. With no finish callback, synchronize writes before it returns. With a callback, it returns true and the write finishes in the background. finishSaves keeps going until no save is in flight, including one started again by m_saveAgain, and saveEnded leaves an unfinished save alone.